Only complete repaints of very large boards are drawn on two threads today. The frequent partial repaints after a move or highlight always run on one thread, even when the changed area is large, so they stay slow. Each split paint also starts and joins a fresh thread, which costs more than it saves on moderate areas. Any sizeable changed area, full or partial, should be drawn in two halves at once with little per-paint overhead. The result must be pixel-identical to a single-pass draw.

Today `Paint` splits only when `dirty.IsFull()`, the buffer is at least `kSplitArea` (1 << 19) pixels and `hardware_concurrency() > 1`. It then creates a `std::thread` for the lower half of the whole buffer and falls back to running the two halves in sequence if that throws `system_error`. Each band is built over full-width rows and is given `FullRect` as its dirty tiles. Partial updates never get past that test, and the cost of creating a thread on every paint is a good reason the threshold sits so high.

I want to split the `changed` rectangle instead, and drop the threshold to 1 << 14. Each band becomes a `QImage` that views only its part of the buffer. It starts at `bits + top * line + changed.left() * (depth / 8)` with the buffer's own stride, and the painter is translated by `-part.topLeft()`. The band's `Pass` carries that part as its clip plus the real `dirty` tiles, so each band draws what reaches into it in the same order as one pass. The byte offset assumes a depth that is a whole number of bytes, which the buffer format probably guarantees, but I should confirm it. `QRect::bottom()` is inclusive, so the lower band ends at `bottom() + 1`. Rather than spawning a thread, I'll keep one long-lived helper member, `secondHand_`, that runs the two halves through `Share`. The header needs its include, and the helper must cope with a single core or with failing to start its thread, because the concurrency check goes away here.

A one-row-tall change would give an empty upper band, and painting a zero-height image is worth checking. Tests should compare split and unsplit output pixel for pixel, using partial rectangles at odd left offsets and odd heights.